When a page's renderer process dies, for example because the out-of-memory killer picks it, the window is left with a dead page and nothing records what happened. Both the settings window and the update window should recover on their own. The loss should be logged, and the page should load again at the address it was on, keeping the update page's fragment. A hidden settings page should wait until its window shows before it loads again, and host events sent meanwhile must still reach the new page. A renderer that keeps dying soon after each load should be retried after growing waits rather than in a tight loop.

Today `WebWindows::open_main_page` connects `visibleChanged` so that a hidden page is frozen, installs the bridge script and loads the start page. `show_update_page` sets the background and loads the address. Neither reacts to `renderProcessTerminated`. When the renderer dies, the view keeps a dead page until someone reloads it by hand. There is a second problem on the main page: `bridge_ready_` stays true, so `emit_event` would keep sending into a document that no longer exists instead of holding the latest payloads.

My fix has three parts. On termination I clear `bridge_ready_`, so events go back to being held until the next document's bridge says it is ready. That is the same path a first load already uses, so the held news reaches the fresh page without any extra work. Then I put a small `RendererWatch` on each page. It logs the end in a fixed form and calls a reload callback. That callback loads `page->url()` when `is_page_url` accepts it, and otherwise the start address: `page_url(setup_.main_page)` for the main page, and the update page's full address, fragment included. Reloading at the current URL keeps the update page on its phase.

I could simply connect a lambda that calls `page->load` on each page. Three things argue against that. The two pages need the same logging and retry policy. The main page must not load while hidden, because it is frozen then, so the watch needs a `hold` that `main_visible` flips with the window's visibility, with the log line saying it will load "once its window shows". And an unconditional reload loops if the renderer dies on every load. So the watch counts ends that come soon after a load, and `wait_after(ends)` gives the delay: zero for the first end, at least a second after one repeat, growing strictly until it reaches a cap no higher than two minutes, and staying at that cap for very large counts.

Logging means the window module needs a way to write to the app's log. I add a `LogLine` to `WindowPartSetup`, and `QtHost::window_part` fills it with its own `log`. That changes the setup struct the loaded module reads, so `window_part_version` has to go to 2. Otherwise a mismatched module would read a struct of a different shape. The interface comment on `main_visible` should describe the new behaviour. The watch on the update page is parented to the page, so it goes away with the view. The main one sits in a `QPointer` so that `main_visible` can call it safely.

The tests kill the renderer with SIGKILL on `renderProcessPid()`, as the OOM killer would, and read the log file through a fixture that keeps the App's log path. For the update page they check the exact line "tessari: the update page's renderer was killed (exit code 9); loading it again". They also check that a load finishes, that a marker set before the kill is gone, which proves a new document, and that both the hash and the fully encoded URL still carry the fragment.

For the hidden main page the test waits for the `Frozen` state before the kill. It checks the "once its window shows" line, emits an event, and confirms that no load happens while hidden. After showing the window it expects a load, the `Active` state, a fresh document, and `seenAtStart` holding exactly the event sent while the page was gone. A plain unit test pins down the shape of `wait_after`.